When eight waveform windows are opened and tiled four by two, each window is small. The readout boxes for cursor values, the time in ms, the difference and the primary/secondary indicator may then cut off their text. The indicator box may also run past the right edge of the window or sit under the zoom, forward, back and print buttons. This can happen at common screen sizes such as 800 x 600, 1280 x 1024 and 1920 x 1080. Every readout should show its whole text in such a tile at each of these sizes, so users can read values without resizing.

The wave window test fixture already opens a frmVerOndas through Open(row, …), and existing tests pass it just a channel. What I need is a window opened as one of eight, with a given height and width in twips, matching the size a single window gets in the 4 x 2 tile. I use three tile sizes: 3490 x 9550 for 1280 x 1024, 1975 x 5970 for 800 x 600, and 3680 x 14330 for 1920 x 1080. The test should show whether the readouts fit at each of them. The layout code that sizes lblizq, lblamar, lblder, lblcian, lblms, lblDif and lbl_PS probably still needs a look, since the readouts have to come out whole at these sizes.

To reach the widest texts, I build a record of 100000 samples at 1000 per second. Channel 1 holds 1.0 everywhere except sample 777, which is -2070.5. Channel 3 falls as -s/10, so its values run to five digits with a sign. With UsaSecundario set, lbl_PS must read TextosIdioma(280). The flag is set again before every window because closing a window clears it. On channels 2 and 3, cursor 1 sits on the last sample, so lblms must read "99999.000 ms". On channel 1, cursor 1 sits on the peak and cursor 2 on the last sample.

For each box I check test::TextoEnteroEnCaja, and the failure message includes the text so it can be read. I also check three things about lbl_PS: its right edge lies within width() - 1, it does not overlap cmdzoom, cmdadel, cmdatras or pctimpresora, and none of those buttons extends past the window either. Each window is closed before the next one opens, so the secondary flag and the geometry start fresh each time. SCOPED_TRACE names the screen size and channel, so a failure points to the tile that broke.

To check this by eye as well, I add an "ondas8" view to the capture helper. It opens eight windows through Canalog, places cursor 1 on each channel's largest absolute value and cursor 2 on the last sample, and saves the tile before these moves as "-0". The header comment describing the capture views should mention it.